Whether a device kind has a key layer under Fn, or the second ("zzcc") LED mode, is decided today by two capability queries on the device interfaces. Every implementation just returns a constant, so these questions belong with the device kind's fixed description, not on the interfaces.

Today IKeyTables declares HasFnLayer() and ICustomColours declares HasZzccMode(). Each implementation hard-codes the answer. The keyboard model returns true for both, and the other key-table model returns false for HasFnLayer. The callers cast the model to the interface and then ask it. These are fixed facts about a device kind, so carrying them as virtual methods is noise. I could keep the methods and have them read a table, but that keeps an interface member that no caller needs. Instead I remove both pure virtuals and their overrides.

The free HasFnLayer helper will read device.Model().Row().fnLayer. That field probably needs a check to confirm every row sets it, matching the old true/false answers. For the ZZCC combo in LightingCommands, having ICustomColours at all now implies the mode, since only the per-key colour kinds implement it. That check plus the negative-selection guard is enough. Tests should pin down that the Fn-layer renumbering happens only for kinds whose row sets fnLayer, and that the zzcc mode is written only when the model has custom colours and the selection is not negative.